When the database can't be read, the Records page shows empty records with no explanation. A failed read, or a database that won't open, wipes every record label, and a failed read of the player list quietly empties it. An empty page looks like "the club has no records", which is misleading. What I want instead is for the page to keep the records it showed before a failed read and to say, above the tabs, that they could not be read again and why. Once a later read succeeds, that notice should go away.

Today ShowRecords resets m_records to ClubRecords::empty() and repaints before doing any reading. rebuildPlayers clears m_players when it catches a DbError, and Recalculate puts empty records in place when compute throws. On top of that, the data side's recordPlayers and compute return an empty result when the database won't open, so a closed database looks exactly like an empty one. Each failure path ends in a blank page with no reason given. The team player stats page is getting the same treatment, with a problem line that says why older rows are kept, so I'll reuse that line widget here and place it between the filter panel and the tabs.

In ShowRecords I'll stop blanking m_records ahead of time. Each computation starts from empty records anyway, so a record without a holder still shows nothing after a successful run. rebuildPlayers will keep the old m_players when the read fails and save the reason in m_playersProblem. Recalculate will then skip compute while that reason is set. If it ran against a stale player list, it would produce records for a different set of players and present them as the ones asked for. A half-finished compute is just as bad, so a DbError there also leaves m_records alone and only records the message. The problem line gets "The records could not be read again (…); they show what was read before." when there is a reason, and an empty string otherwise, which clears it. For the open failure to reach this path at all, the data side has to throw a DbError instead of returning empty. That is what ensureOpen does, falling back to SQLITE_CANTOPEN and a generic message when the connection reports nothing. I'll expose problemLine() for tests.

Tests should cover four cases. First, after a good computation, a failing compute keeps the same label texts and the problem line shows the message. Second, a failing player read keeps the old player list, skips compute, and reports the reason. Third, a database that cannot be opened behaves the same as a failed read. Fourth, the next successful recalculation clears the line.